A change inside a single row can already be made as one cheap undo step that keeps only the replaced bytes. A change that touches many rows at once, such as replacing a word in every line, has no such path, so its cost and undo record grow with the rows' full length rather than with what actually changes. Such an edit over several rows should also be one undo step that stores only the replaced bytes, with undo and redo working, flags and colouring kept right, and the same limits as today.

Today CanReplaceInRow accepts one change and only under firm conditions. Word wrap must be off. The row must exist, and Index and Length must be non-negative and lie inside the row. The change must alter something, Text must hold no CR or LF, and the last row with raEndOfText must not be emptied. ReplaceInRow finishes any pending rewrap, sets FSplicing, and calls SpliceRow inside an update bracket. SpliceRow fills a TUndoData with one Offset, one Length, the cut-out text and the row's flags, splices the row, tells FLongRowScans, marks the row modified, and reports the row plus whatever UpdateRowStates finds below it. There is no way to make several such changes as one step.

I want to generalise rather than add a sibling. I will take a vector of per-row splices (row, byte position, length, text) in one call, and turn the single-row entry points into thin wrappers. CanReplaceInRow keeps its negativity check before casting to size_t and then asks CanReplaceInRows. For the several-row check I require strictly rising rows, which means at most one splice per row. Each bound I write as Pos > size or Length > size - Pos, so unsigned sums cannot wrap. The line-break and end-of-text rules apply to every splice. I am not looping the old single-row path per row, because that would create one undo step per row and repeat the whole-block text work each time.

The undo record must change shape. One Offset and Length cannot describe many rows, so the data gets a list of per-row entries and one concatenated Text. Each entry holds the row, the offset, the length to cut on replay (the new text's size), the length of its slice in Text (the old bytes' size), and the row's flags. Replay slices Text back into string_views in order, calls the internal ReplaceInRows with an inverse, and then sets each row's flags. TakeChange moves the list across. Undo and Redo decide FSplicing by whether the list is non-empty instead of by Offset >= 0. Below that, the string list needs a SpliceRows that rebuilds each block's text in one pass, and TEditor needs a ReplaceInRows that keeps the caret bracket.

Colouring states are the subtle part. With one splice the behaviour should stay as it is: the row's own state stays, UpdateRowStates runs from the row below, and the update info covers one row plus the changed count. With several splices, propagating from the first row alone could stop at a resync before reaching later changed rows. So I mark rows from just below the second changed row as not computed. I then still propagate from first + 1, and report every row from the first to the end as repainted. This is probably more painting than strictly needed, but it is correct and cheap next to rewriting the rows.

For edge cases, an empty vector is rejected, so front() and back() are safe in the internal routine. A run of rows may leave untouched rows between splices. RowCount then spans from the first to the last changed row, while Inverse.Attribute comes from the first row only. FLongRowScans.Changed is called per splice, which matches FSplicing's promise that long-row marks survive. The header comments and the FSplicing comment need rewording to say "rows".

Tests should pin down several things. Replacing in several rows, including rows with unchanged rows between them, gives the right texts. One undo restores all of them with their flags, and a redo re-applies them. Out-of-order or repeated rows, line breaks, out-of-range positions and emptying the final raEndOfText row are all refused. A single-row replace gives the same update info as before. Colouring states after a multi-row change match a full recomputation. Splices crossing a block boundary of the string list should be covered too.